If an animated indicator is switched on before it belongs to a scene, for example during construction or form setup, its rotor never spins properly. The animation finishes at once and stays immediate from then on. Enabling it should give a spinning rotor however early it happens.

Right now SetEnabled(true) calls RotorAnimation_->Start() directly. When the control has no scene yet, the animation completes immediately. Going by the behaviour described, it then seems to stay immediate afterwards, so the rotor effectively never animates even once the indicator is on screen. The cause is starting the animation too early, not anything wrong with the drawing code.

I want to move the start into one helper, StartRotor. It returns early when GetScene() is null or when the animation is already running. Otherwise it sets the duration to 10 and starts the animation. SetEnabled calls this helper. Paint also calls it whenever Running_ is set and it has a canvas, because the first paint happens inside a scene, which makes it a dependable point for a deferred start.

I prefer this to hooking a scene-attach notification. Paint is already here, and the running check makes repeated paints cheap and idempotent.

Paint bails out early when there is no canvas, so the deferred start only happens on a paint that has a canvas. Setting the duration on every start probably also undoes any effect of an earlier immediate run.

The header comment on GetEnabled needs to mention the deferred start. Tests should check two things. First, enabling before a scene exists and then painting inside one leaves the animation running. Second, disabling stops it, and further paints do not restart it.